Helper programs launched asynchronously cannot be given a working directory, their stderr cannot be folded into stdout, and their output only becomes available once they exit, so callers cannot show progress while a long helper runs. There is also a crash risk: when the object that started a helper is destroyed, the process's finish handling can still call back into that half-destroyed object. I want helpers that run in a chosen directory, optionally merge their error output, stream output as it arrives, and are stopped cleanly when their owner goes away.

RunProgramAsync today creates a QProcess parented to the context, always uses ForwardedErrorChannel, never sets a working directory, and reports only through the final done callback, which is driven by process completion or by the timer firing on timeout. SystemActions has runAsync, but there is no way to pass per-run settings. I plan to add an options struct holding workDir, a mergeErrors flag, and an output callback. RunProgramAsync takes it as a trailing parameter. I expect it to have a default so existing callers keep compiling, but the header and those callers still need checking. A new runHelperAsync on SystemActions forwards the options. Bundling them keeps the signature stable as more options appear. Adding positional arguments would not.

For streaming I use peek rather than readAll on readyReadStandardOutput. That way the buffer stays intact for whatever the finish path reads to build the ActionResult, assuming it reads all output at the end. This needs verifying. The cost is that each callback receives all unread bytes, not only the new chunk, so the consumer has to handle that. Merged channels mean stderr shows up in that same stream. An empty workDir should leave the default behaviour.

The teardown case is the subtle one. QObject emits destroyed before it deletes its children, so the process outlives that signal. If it then finishes, the finish path invokes done against the dying caller. I connect the context's destroyed to disconnect every connection on the process and then kill it and wait briefly, so finish never runs. Tests should cover that output callbacks fire before completion, that the working directory is honoured, that merged stderr appears in the output, and that deleting the context mid-run never invokes done.